The batch report can only be a fresh file that the run creates or overwrites. It cannot be sent to standard output with "-", and it cannot be appended to across runs. It also has no row for recordings that were skipped because they are up to date. I want reports that can go to stdout or be appended to. A shared report should get exactly one header even when several batch processes start at once, and rows from different runs must never interleave.

Today TBatchReport binds a TDataFile to the path, creates it, writes the header, and writes each row through WriteLine. The row status is only ok or the error text, taken from item.Ok. There is no stdout path and no append mode, and the destructor closes the file quietly. The batch command is switching to richer item states (Written, Skipped, Failed) and to shared output handling, so the report has to follow. I'm replacing the TDataFile with a TOutputStream held through a unique_ptr. For "-" it wraps a caller-supplied descriptor named "standard output", which keeps the report testable. Otherwise it opens the path, with or without append. Name() passes through so messages can name the report.

Each row goes out in a single WriteWhole call. With O_APPEND on a regular file, separate processes then probably cannot split one another's rows. That is why I build the whole row, newline included, before writing. The header is the tricky case with append. If I just checked the size first, two processes could race on it. So I take an exclusive flock, fstat, and write the header only if the target is a regular file of size zero. A pipe or terminal in append mode gets rows only. Without append the header is always written.

Tests should pin down:
- exactly one header when appending to an empty file, and none when appending to a non-empty one;
- no header in append mode when the target is a pipe;
- the three status renderings, including "skipped,,";
- each row arriving in one write.